The restart helper learns which process to wait for only by its process id. If the engine exits and another process takes over that id before the helper starts, the helper waits for the wrong program, possibly for a long time. The engine should pass along something that tells its own process apart from a later one with the same id, so the helper waits only for the program that handed over.

Today the hand-off file carries a single value, the log file name under CONFIG/LOGFILENAME, and WriteHandOffFile takes only the path, that name and the error out-parameter. A bare process id is not enough to identify the host once it may have gone. A process's start time, in clock ticks since boot as /proc reports it, does the job: a process that later takes over the same id has a different start time. I could put it on the helper's command line, but that line's field layout is already fixed and parsed field by field. The hand-off file exists for exactly this kind of extra information, so I'm adding a second key to the CONFIG section there.

I'm making the start time a std::optional<unsigned long long> with a default of nullopt at the end of WriteHandOffFile. Existing callers keep compiling, and when the start time cannot be found the file is written as before, with the log name only. A reader that finds no start time, or one that does not parse, should fall back to the old behaviour.

The helper side also changes. It stops taking and deleting the file at once, and instead reads both values and deletes the file only once the host is gone. The engine's caller still needs a look so that it passes its own start time.

Tests should check three things. With a start time, the written file holds both keys. Without one, it holds only the log name. The helper does not wait for a process whose start time differs from the one handed over.